The agent's command line handles several bad inputs poorly. A configuration with no integrity rules, or an empty rule list, makes init and check wait for ever. `--set` without a value, or `--json=yes`, gives a garbled or wrong option message. `-w ""` is not rejected. A missing baseline gives different exit codes depending on the reader. A corrupt si.db can look like an idle agent, or surface a script's file and line. Rule typos are silently skipped.

Every one of these cases should produce one clear message and a consistent exit code, with no scan started. Rule typos should be reported as warnings.

Today the option loop in main handles '?' and ':' separately. Each branch builds the option's name from `optopt` cast to a char. That is right for a short option. For a long option, though, getopt reports the option's code: a value above 255 for long-only options like `--set`, or 0 for an unknown one. So `--set` with no value prints a meaningless character instead of `--set`. `--json=yes` falls into '?' and is called an unknown option, although `--json` exists and simply takes no argument. I will merge the two branches. The name comes from the long-option table when `optopt` matches a long-only code. Otherwise it is the short letter when `optopt` is an ASCII value above 0. Otherwise it is the argv word cut at '='. A matched long option with `no_argument` then gets "takes no value". An empty `-w` is a usage error at the point where the value is read, because an empty path would probably resolve to the current directory.

With no rules, the plugin turns integrity monitoring off and no scan completes, so init and check would block. I check for a missing or childless `/SecurityConfiguration/IntegrityRules` once the root element is validated. The configuration error is limited to commands other than run, because the service may legitimately wait for a SIGHUP with a real configuration. The message names the configuration path. For that reason the table-driven test has to substitute `{T}` in the expected message, not only in the arguments. Existing messages without `{T}` are unaffected by that substitution.

For readers, "no baseline" should exit 5, as check already does, for check, status, events, entities and dump-baseline alike. The readers must not create the work directory as a side effect of looking for it. Whether each reader opens the database in a way that could create it still needs a look. A database that exists but is not SQLite must fail with exit 5 and the reason, with nothing on stdout, in both plain and `--json` output, so that nobody reads an error as "nothing recorded". init, check and run log into the work directory. They should report "cannot use …/si.db: the file is not a readable SQLite database", and no error should reveal a `.lua:` location. I allow up to three lines of stderr there, since log errors may be echoed too.

Rule mistakes the plugin skips should become warnings on stderr when the rules are read. These are unknown elements, unknown attribute names to record, and unknown XML attributes of a set. The baseline still completes. I word each warning with the rule id and name so the user can find it. The warnings must appear exactly once per mistake, so the test counts stderr lines against the number of expected warnings. A following check with unchanged rules must be silent, because the rules are read once.

Nearby work belongs with this. An incomplete scan now raises `orp.im.scanIncomplete` before completing, so a waiting init or check does not take it for a whole scan, and the Loop test asserts that the condition is raised once. Low disk space sets `orp.im.diskLow` with a reason the agent can show. The scanners skip the agent's own work directory, identified by device and inode, including through a symlink. The `--no-realtime` help text should say that the incremental scans find changes.

The tests should pin down the following. Each bad input gives one message and the exact exit code, and neither `work/im` nor `work/agent` appears. The no-baseline message is exact and leaves no work directory. The corrupt database gives exit 5 with an empty stdout for every reader, and no script locations for the logging commands. The typo warnings are exact, appear once, and are quiet on the next run.